The main window offers no batch commands: there is no way to select several album files and copy, move or delete them together. This should be possible, with copy and move asking for the destination folder the same way the open dialog already does. When a file is moved or deleted, its stale overview thumbnail should not linger.

TTurvane_Fm already owns its helpers: MailCommands is built in the constructor from Book(), menus_ and a data directory, and openDlg_ runs modal dialogs. Batch selection and batch file operations need the same setup, so I am adding a BatchCommands member next to mailCommands_ and exposing it through a Batch() accessor. That lets other parts of the window reach it without knowing how it was built. For the target folder I pass a callback that sets openDlg_->SourceFile, runs ExecuteMode(mode, false) and reads ChosenFolder(). I do this instead of giving BatchCommands the dialog itself, so it stays independent of TTurvane_Fm. A second callback hands it PopupFile, probably so a batch with nothing selected falls back to the file under the popup menu.

The book's host interface gains a pure virtual DropThumbnail, which the window must override. My version forwards to overview_->DropThumbnail(path), so the next build recreates the thumbnail. A cancelled dialog has to return false and leave the folder untouched. A test should check that a moved or deleted file loses its cached thumbnail, and that cancelling the folder choice aborts the operation.